The host's identity handling is too forgiving in two places and too fragile in a third. When a primary group is given but cannot be resolved, the host logs a lookup failure and quietly runs with the user's own group instead. When --background is given but the host cannot detach, it either refuses or stays in the foreground, depending on whether an identity was asked for. User and group lookups also fail outright when the databases hold a long line, such as a group with many members. The host should refuse to run on the first two and cope with the third.

Today an unresolved --primary-group does not stop the host. With --user nobody and --primary-group no-such-group, it logs "Failed to get no-such-group group entry, errno=2, " and then takes nobody's own group, with no refusal. The operator asked for one group and gets another. The only trace of this is a lookup error that is easy to read as harmless. An empty --primary-group "" is not pinned down by any test either. I want both to be refusals, the same as --primary-group no-such-group without --user, which is already among the RefusesToRunWhenTheSwitchCannotBeCompleted rows. So the fallback test goes away and these cases become rows there: nobody with no-such-group, and root with an empty name, which should report "Failed to get  group entry, errno=2, ". These rows have four arguments. The SCOPED_TRACE, which now prints only the first two, should print every argument so a failing row can be identified.

The detach path has a similar split. start_unable_to_fork uses prlimit to make forking fail. With --user nobody the host refuses, but with only --reactor select it carries on in the foreground. That is wrong for a different reason. Whoever launched the host with --background is waiting for it to return. A foreground host leaves that launcher hanging, and skipping the switch would run the services as whoever started the host. One rule fits both cases: if detaching fails, report "Failed to detach into the background, errno=11, " once and exit with status 1. I will turn the test into a loop over --user and --reactor, expecting exactly exit code 1, that message once, and an empty record file so that no service ever started.

The lookup fragility comes from sizing the buffer for the reentrant password and group calls from the system's suggested limit, through new_sysconf_buffer. That number is only a guess. Any entry earlier in the file that is longer than the buffer makes the call fail with ERANGE, even when the entry we want is short. Just raising the fixed size would move the failure point without removing it. Instead, one helper will run a lookup, double the room on ERANGE, and stop at a bound of 1024 * 1024 bytes. get_uid and the group lookups will all go through it, so passwd and group entries are handled alike. ENOMEM is returned when no room can be allocated, and the caller keeps the buffer the found entry points into.

There are edge cases here. The entry we want can come after the long line, not only be the long line itself. So the test group database should have a group whose member list runs past 4096 characters and a small group after it. The test passwd entry should have a comment field of 4096 characters. The user's primary group is the big one and the supplementary group is the small one. A failure on either side would show up as wrong ids or a "Failed" record.

To test this without touching the real system, I will copy /etc/group and /etc/passwd with the extra entries and bind-mount them over the originals inside unshare -m. The test is skipped when a private mount namespace is not available. It then checks that all four uids are 4242, all four gids are 4240, and 4241 is among the supplementary groups. It also checks that SIGTERM gives a clean exit 0 and that "Failed" never appears.

The related option tests also move toward refusing rather than tolerating. Malformed --threads values, for example, are now refused. Those tests change with this one. In this file the remaining work is the refusal rows, the detach loop, and the long-entry test.